A saved pulse or hiding record can hold zooms and places that no scene item's own record accepts. Examples are a peak zoom of a million, a position far off the scene, or a hiding zoom that grows past the largest or shrinks below zero. Such a record loads today, and its items end up where the game can no longer save them. Only the Chinese box room guards its pulse against this. Every pulse and hiding record should refuse these values on load, with an error that says why, and leave the object unchanged. The largest zoom itself must still load.

Today the only guard is in cChineseBoxPuzzleRoom::CheckRecord. It passes the pulse's start, peak and end zooms and each saved state's zoom through m_adapter.ZoomToScreen. It then checks them against 0 and CSpyObject::kMaxSavedZoom, and checks each state's position with kit::inScene after ToScreen. Any other room that uses a pulse, and every hiding record, takes the values without checks. The check belongs to the pulse and the hiding, not to one room. I plan to move it into each of their loads, where the record is taken, and drop it from the Chinese box room.

The check has to work in screen terms, through the room's transform. A peak that is fine in room units can pass the largest zoom once the room zooms it. The test room sits at (100, 50) and is zoomed twice to pin this down. The pulse also carries items that have no saved state of their own. An item standing apart from the first one can be pushed off the scene as its offset grows with the zoom, so those carried items need checking too, not just the saved states. For hiding, the start zoom and the zoom it grows or shrinks to must both stay within bounds. The largest zoom is inclusive, so a hiding that grows exactly to it must still load.

The tests should feed each bad record through its load and expect refusal, an error mentioning "saved", and the object read into left unchanged. They should also load the edge case successfully and then restore the normal record over it. I still need to check the other rooms that use a pulse, to confirm they get the same check from the pulse.